Start-up and every save currently pull in Qt's regular-expression engine, loading and compiling it just to make a few tiny checks. These are whether a launch argument starts with a URL scheme, whether a word needs quoting when a command line is shown, and whether a file is one of our stale save temporaries. We want these checks made without the engine, keeping exactly today's behaviour, so start-up and saving stay light.

In the launch planner, isAddress matches the pattern "^[A-Za-z][A-Za-z0-9+.-]+:" and then requires a strictly valid QUrl. The pattern asks for at least two characters before the colon so that a Windows drive like "c:\windows" stays a file. Even as a function-local static, the expression is compiled the first time isAddress runs, and that is probably at start-up. The other two sites are the same kind of case: the word quoting in SlotCommandLine::join, and the temporary-name pattern in removeStaleTemporaries, which is built on every save, including the one at exit. I will write each check by hand.

For the scheme, I find the first colon. I require it at index 2 or later, require an ASCII letter first, and allow only letters, digits, "+", "." and "-" between the first character and the colon. This keeps the "+" quantifier's minimum of two characters. Plain ASCII comparisons matter because QChar::isLetter would accept non-ASCII letters. If the text has no colon, indexOf returns -1, which fails the check before front() is ever called. An empty string also has no colon, so it never reaches front(). Then QUrl still validates as before.

Tests should pin down a scheme that uses every permitted sign, such as "svn+ssh.2-x:". For quoting, they should cover "~/x", "a~" and a tab. For save temporaries, a suffix with "-" in it must survive the cleanup.